When the main window loads the hotfix list from a remote computer, or from an offline Windows directory with large hives, it freezes until the read ends. It does not repaint, ignores the user and cannot be closed. A slow or unreachable computer can leave it hung for a long time. The window should keep answering while the target is read, and its commands should be unavailable meanwhile. A second load must not start on top of the first. A close request made during a load should be honoured once the load has finished, not lost and not acted on halfway through.

Today `LoadHotfixList` puts up an hourglass and calls `ConnectTo`, which calls `registry.RegistryConnect(FComputer)` directly on the UI thread. For offline targets, `LoadOfflineList` calls `OpenOfflineSystem(FComputer)` the same way. Both calls can block, and while they run no message is dispatched, so the window is dead. The application object is gaining `RunWhilePumping`, which runs work on another thread and dispatches this thread's messages until it ends. The verify window's scan is moving to it as well, so I will use the same helper here rather than write a thread of my own.

Pumping brings reentrancy. Once messages flow, the user could start another load or close the form while `registry` or the offline system is half built. So I wrap each blocking call in a small `ReadWhilePumping` helper. It calls `EnableControls(false)` before the work and restores the controls from a destructor, so they come back even if the work throws. `RunWhilePumping` re-raises what the work raised, so the existing error paths stay as they are.

On top of that, an `FLoading` flag makes `LoadHotfixList` return early, next to the existing `AnyScanning` checks. `WM_CLOSE` in `HandleMessage` copies the `FCloseAfterScan` pattern: while `FLoading` is set, it records `FCloseAfterLoad` and returns 0. A scope guard in `LoadHotfixList` clears `FLoading` on every exit, throws included. If a close was asked for, it posts `WM_CLOSE` again, and `std::exchange` ensures this happens only once. Posting instead of closing inline keeps the teardown out of the middle of the load.

The work must touch no window and must not read members that a pumped message could change. So I copy `FComputer` into a local `name` or `path` before handing it to the lambda, and I assign `connected` or `offline` only through captured locals. The offline pointer can no longer be const, because the lambda fills it. Tests should check three things. A load cannot start while one is running. A close during a load closes the window exactly once after the load ends, and also after a failed connect. The controls are enabled again after both success and failure.